On Windows, paths containing non-ASCII characters get mangled when they pass between our UTF-16 strings and filesystem paths, and folder/file splitting only recognises '/'. Paths must round-trip correctly on every system and split at either separator on Windows.

ToPath builds a std::filesystem::path from a plain std::string holding UTF-8. FromPath reads path.string() back as UTF-8. On POSIX that is fine. On Windows, though, a char-based path is interpreted in the local code page, so any non-ASCII name is corrupted in both directions. Converting through std::u8string instead makes the path treat the bytes as UTF-8 everywhere. Callers also split paths by hand. LoadAppConfig uses rfind(u'/'), and Profiles::LoadProfileCommand uses find_last_of(u'/'). Both miss '\\' on Windows.

I'll add FolderPartLength, computed as the path's length minus the length of its filename(). That way the platform's own separator rules apply rather than me listing the characters myself. The result counts the last separator and is 0 for a bare name. LoadAppConfig can take it directly. LoadProfileCommand keeps its old behaviour by using the whole string when the result is 0 or 1, which covers a bare name or a root slash. Tests should pin a non-ASCII round trip, bare names, a leading separator, and backslash splitting on Windows.